The sources in this area have drifted away from the project's formatter. Hand-packed lines crowd several items together. Some short `case` labels are split over two or three lines and others are squeezed onto one. Some lines run past the column limit. Comment spacing is uneven, and there are stray blank lines. Running the formatter over these files therefore produces noise that has nothing to do with any real edit, and that makes reviews and blame harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only their real content.

Right now this file mixes styles. The `kSecretParams` array packs up to eight names per line, and only the first two lines line up by hand. In `ServiceResponded`, the switch puts `return true;` and `return false;` on separate lines under their labels. In `OutcomeOfTransfers`, each `TransferFailure` case spends two or three lines setting `outcome.kind` and returning. In `OutcomeBoard::CancelRunning`, the milliseconds assignment is wrapped even though it fits on one line. None of these shapes is what the formatter produces. The configuration probably allows short case labels on a single line and has a wider column limit than these wraps assume, which is why the tool keeps rewriting them.

I am not changing any logic, so I will not fix these places by hand one at a time. The simplest consistent approach is to run the formatter and accept its output. The array comes out as two aligned columns, one pair per line. Short cases collapse onto their labels, with the `outcome.kind = ...; return outcome;` pair kept together on one line. Each case keeps its mapping exactly as it is now: CannotConnect to CannotConnect, TimedOut to TimedOut, TooLarge to Unreadable, Aborted to Cancelled, Other to Internal, and None still breaks into the status check. `ServiceResponded` keeps the same fallthrough set and the same default.

The sibling files need the same pass, or the noise just moves elsewhere. That covers the curl loader's `resolve` lambda, `ClassifyCurlResult`, the challenge-marker loop, the trailing-comment spacing in the session struct, `EngineHealth::Update`, `Classify`, `LogRun`'s line builder, and the dict-server `Record` switch and call. In the dict-server switch, the CannotConnect case becomes multi-line because the one-line form would be too long. A blank line before `ClassifyCurlResult` also goes away. I need to keep an eye on the marker list: the escaped UTF-8 byte string and its comment must stay intact when the formatter rewraps that loop.

Whitespace edits should leave the compiled behaviour unchanged. The existing tests should still pass without any change, and I don't plan to add new ones. The check that matters is that running the formatter over these files afterwards produces no further changes. I'll also compare the outcome codes and the secret-parameter list against the current ones entry by entry, to be sure that nothing was reordered or dropped while the array was being reshaped.